Running `generate PROJECT` from the command line always rewrites the whole site under projects/<project>/. Any file someone edited by hand since the last run is overwritten without warning. There is also no way to see beforehand what a run would change.

Users want two flags. `--dry-run` writes nothing and prints every file's state (new, changed, unchanged, edited, left-over) plus a count of each. `--keep-edits` leaves hand-edited files in place and puts their new text beside them as NAME.new, then lists the kept files after the run. Plain `generate` should still finish with the usual completion line.

Today `Generate` builds a `TPrintingObserver` with no arguments and hands `TAutoCode` only the target, the namespace and the observer. The `generate` command takes just PROJECT. The observer's `Done` prints `AutoCodeTexts::kDone` and sets the exit code to 0. Nothing in the headless path knows about the earlier state of the site, so it cannot warn about hand edits or describe a run it has not made.

The run itself now goes through a site writer, and `TAutoCode` takes a `TSiteOptions` carrying `dryRun` and `keepEdits`. Just before `Done`, the observer receives a `TSiteReport` through a new `SiteReport` hook. This file has to carry the options from the command line into the run and turn the report into output.

On the command line I add the two flags to a `TSiteOptions` held in a shared_ptr, like the project string. CLI11 binds the flags to that storage, and it must outlive the callback that later sets `line.action`. I also widen the usage text to show the flags. `Generate` then takes the options by value and passes them to `TAutoCode`, and their dry-run bit to the observer.

The observer needs the project name and the dry-run bit. The report's paths are site-relative, and users know files as "projects/<project>/…". The window side builds its message with `AutoCodeTexts::Done(report, projectName)`, which appends the kept-edits list to `kDone`. I don't reuse it here. I keep the completion line on stdout with the progress log and send the kept-edits list to stderr, so a script reading stdout still sees the same log.

For a dry run, `Done` prints the states instead of `kDone`. Each file gets its state name padded to 10 characters, then its shown path. A final line gives the counts in a fixed order: New, Changed, Unchanged, Edited, LeftOver. The fixed order makes the output easy to compare between runs. The exit code is still set to 0 first, so a dry run that finds edited files still succeeds. If the run fails or hits a project problem, `Done` is never reached and nothing about states is printed, which is correct. `CheckStandardOutput` still runs only on exit 0. In a dry run the run sends no progress lines except a fresh-start notice, so stdout holds just that and the state table. The report is copied into the observer in `SiteReport`, so it stays valid after the run's writer is gone.

Tests should pin down these cases:
- Plain `generate` prints the same progress lines and `kDone` as before, and nothing on stderr when no edits were kept.
- `--dry-run` leaves the disk untouched, prints one padded line per file under "projects/<project>/", and prints the counts line in the stated order.
- `--keep-edits` after a hand edit leaves the edited file unchanged, writes NAME.new beside it, and lists the file on stderr.
- Both flags together print only the dry-run table.